The C++ sources and tests are not laid out the way the project's formatter lays them out. Some test files put their own header first in a separate include block. Several lines run past the column limit. Long argument lists, string literal concatenations and initializer tables are wrapped by hand, and trailing comments are aligned unevenly. Any run of the formatter therefore produces unrelated whitespace noise in otherwise small edits. I want the whole tree to match the formatter's output exactly, with no change in behaviour or in any test expectation, so that future changes only show what they mean to change.

In this test file the include of ui/MessageProvider.h sits alone at the top, followed by a blank line and then gtest and the standard headers. That is the usual "main header first" convention. The formatter as configured does not treat it that way. It sorts the include into the project block between ui/ClockRandom.h and ui/PicturePath.h. ConfigurationFile.h and Text.h in their tests get the same treatment. Elsewhere in the file, the expected-lines vector in SortsLinesIntoSettingsEntriesAndIgnoredLines, the cases table in RandomIndexRoundsHalvesToEven, and the write call in ChoosesEndsHalfAsOftenAsTheMiddle are wrapped in a shape the formatter rewraps.

I could tune the formatter settings to keep the main-header-first grouping, or fence the hand-aligned tables with formatting-off comments. Either choice means the tree's layout depends on exceptions someone has to remember. I'd rather accept the formatter's output everywhere, including the include order, so that running it over the tree is a no-op afterwards. The same pass reaches other files. It reflows declarations such as the MessageProvider constructor and Dialogs::messageBox, it splits one-line switch cases in TrayMenu onto separate lines, and it rewraps a long fuzz check and some helper bodies. These are all whitespace only.

The risky part is content that only looks like layout. Adjacent string literals must still concatenate to the same text. The vector of expected lines has to keep the same five strings in the same order. The RandomIndexRoundsHalvesToEven table has to keep the same nine entries: the last one, {0.3f, 0, 0}, now lands on its own row, but it must not be lost or reordered. Moving the MessageProvider include below the fakes headers could in principle expose a header that doesn't include what it uses. Here the header is still included and the fakes come first, so if anything the other headers' own includes get more exercise. That still needs a build to confirm. Trailing comments in the ConfigurationFile and Text tests move, but must stay attached to the same lines.

No new test is needed because nothing should behave differently. What pins this down is that the existing suites still build and pass with identical expectations. In particular, the MessageProvider and ConfigurationFile tests compare exact line lists and log messages. Running the formatter in check mode over the tree should then report no differences.